The cell numbering that Button6 draws onto the analysis picture exists only inside that button's handler. The new saved overview picture needs the same crosses and numbers, possibly on a frame drawn at reduced size. It should number cells exactly as the window does, without a second copy of the drawing.

Today Button6Click returns early unless a movie is loaded and the window is in evaluation state. It then works on Image2's picture. For each non-empty entry in CellNuclei it finds the centre with CellCentre, using kPixOffset, a row width of three times the frame width, and the frame height. It draws a white cross there and puts the index beside it. The number is clamped so it stays inside the picture near the edges. All of this is tied to the window's own picture and to full size. The overview writer also has to draw these numbers, possibly on a frame reduced to fit a maximum side. Copying the loop there would let the two drift apart.

So I move the loop into the overlay drawing code as DrawCellNumbers. It takes the image, the cells and the frame width and height, plus a shrink factor that divides the centre. The factor is raised to at least 1. The function returns early for a null image or a frame size that is not positive. Button6Click becomes a single call with the default shrink and keeps its guard and Image2->Changed(). Its output should match the old loop pixel for pixel at shrink 1. A test should pin that down, along with the clamping at the edges and that cells with empty index are skipped.